Backtest's begin and end accept only strings today, so a user holding a Python datetime or date has to format it by hand first. They should also take aware or naive datetimes and dates, read at UTC+08:00 the way the engine reads texts. Users also need a way to check what such a value resolves to, through Context.to_time(t), which should match what Backtest would use.

BacktestNew reads begin and end through TextArgument, so anything but a str fails before the core sees it. Other work turns the settings into a TimeInput variant of text or Timestamp, with ReadTime resolving either to the instant at UTC+08:00, and adds TimeInputFromPython to convert str, datetime or date. In this file of static Context time helpers I add a to_time method next to str_to_time. It binds one argument "t", converts it with TimeInputFromPython so errors name "t", and returns TimestampResult(ReadTime(...)). I deliberately don't reuse StrToTimeMethod or TimestampFromPython, because to_time has to resolve exactly as begin and end do. That includes reading naive datetimes at +08:00 rather than the machine's zone.

The method goes into kContextTimeMethods with kStaticFastcall and needs a docs::kContext_to_time entry, which still has to be written. Tests should pin down several cases. A naive datetime and a date should match the equivalent texts. An aware UTC datetime should shift by eight hours. Microseconds should survive. A str should match str_to_time. An int should give the TypeError naming 't' and 'str | datetime | date'. An aware datetime near year 9999 should give the OverflowError.